When the settings file gives a gas colour, the value is read as a whole number and accepted as is. A colour below zero or above the largest valid RGB value passes straight into the default gas table, unlike other bounded settings, which fall back to a default and note it. Out-of-range colours should instead take the default of 0, with the usual "outside … to …" note recorded. Fractional values should be rounded to the nearest whole number, with halves going to even.

Today the gas table line reader takes the colour at field 13 through v.whole(13, 0). That reads it as a 32-bit integer with no check on its range. The only bounded reader that makes the check is ranged, which works on doubles. It checks the value against lowest and highest, and otherwise adds a "Settings file: %1 %2 is outside %3 to %4; %5 applies." note to defaulted_ and returns the default. rangedSingle converts that double result to a Single. Nothing does the same for a whole number, so colour bypasses the check.

I want a rangedWhole(i, fallback, lowest, highest, defaultValue) that returns int32_t. I don't want to copy the bounds-and-message code. Instead I'll move it into a private template, within<T>, which takes the value already read as a double. ranged then becomes within<double> over number(i, fallback). rangedWhole becomes within<int32_t> over RoundHalfEven(number(i, fallback)).

Rounding happens before the check. A value like 16777215.4 then rounds into range, and the test is made on the number actually stored. The comparison stays in double, so a huge value never overflows before it is rejected, and T(value) is only cast once the value is inside the range. Going through number rather than whole also means a too-large colour gives a defaulted note, not the whole-field overflow handling. I should check that this is acceptable and that number accepts everything whole did. QString::number has to accept int32_t for the note, which it does through its int overload.

The colour call becomes rangedWhole(13, 0, 0, kLargestRgbValue, 0). kLargestRgbValue needs to exist with the right value, probably 0xFFFFFF; I should check it.

Tests should cover these colours:
- exactly 0 and exactly kLargestRgbValue, which are kept.
- -1 and one past the top, which give 0 plus a note naming the key and the bounds.
- a half value, which rounds to even.
- a fraction just under the top, which rounds in and is kept.